The data window shows the readings taken from a card, but it does not say whether the recording passes a storage profile's rules. A user has to open a report to learn that. The window should carry a verdict line under the reading list, with a profile the user can pick. The line should read approved or failed, and name each failed rule with what it measured. The documentation screenshots taken by the session script should also show this line on one passing recording and one failing recording.

Today the screenshot session opens the data window on the card's week, saves data-window.png and the graph pictures, then clicks Fechar. The window now gains a verdict label (TXT_VERDICT) and a profile combo box (CB_PROFILE) between the list and the buttons, and the list gets shorter to make room. The screenshots should show the verdict working. One picture is not enough: the default week passes, so only a constructed failure shows the failed-rule text.

I'll add VerdictPictures after GraphPictures. It builds the default recording with BuildDefaultRecording, then copies it and writes RecordedAD(85) into readings 1000 through 1124. That keeps the cold room warm for a long stretch, which should probably break the oms-30dtr temperature rule. The DataWindow constructor copies data_in into image_, so I point data_in at each image while I build a standalone window. Afterwards I restore the earlier value, so the later day pictures and the live window are not affected. I fill LIST1 through ReadingListLines, which is why reading_list.h is included. I set the combo to "oms-30dtr" by text and cast the control to QComboBox, which needs its include. Then I settle and save the picture.

One thing still needs a look: setCurrentText only selects the profile if the combo already lists "oms-30dtr". It should also trigger the VerdictLine update before painting. A test should check that the two pictures differ: the passing one reads APROVADO, and the warm one reads REPROVADO with the failed rule's span, for example "10h 25min > …".